The auto-tune panel's controller quietly falls back to the global prompt service and the program's single auto-tune unit record whenever no prompt or unit is passed in. That hides its dependencies, so a missing wiring goes unnoticed. Whoever builds the panel should have to supply both.

Today AutoTuneController takes an IPrompt pointer and an AutoTuneUnitState pointer, and both default to null. Each use goes through a private prompt() helper, which returns Services::prompt() when the pointer is null. The unit falls back to monitoringUnits().AutoTune. A panel can therefore be built with no prompt or unit at all, and tests can silently reach the global services. The same cleanup is happening in the keypad, status diagnosis, monitor loop and main-form lifecycle classes, so this controller should follow that pattern.

I'll make prompt and unit required references and drop the explicit keyword and the null defaults. I'll hold m_prompt as a reference and remove the prompt() helper. StartClick then calls m_prompt directly. m_unit can stay a pointer, taken as the address of the reference. The implementation then no longer needs the Services include. Every place that constructs the controller, and probably the panel's tests, needs a look so it passes a real prompt and unit. A test should check that StartClick's messages reach the injected prompt.